Windows whose status bar shows a running clock each build that clock by hand. frmProvImputacion has its own copy: a time label named "staHora", refreshed every second. Some windows also need the date next to the time. Every window should get the same clock from one shared place, so the windows stay consistent and new windows are easy to add.

Today frmProvImputacion builds its own clock. It creates a QLabel "staHora" as a permanent widget on staProvImputacion and sets it to the "HH:mm" time. A QTimer parented to the form fires every 1000 ms and refreshes it. Other windows probably repeat this pattern, and some also want the date, so I'm lifting it into the shared window helpers next to VentanaDeBordeFijo. The helper takes a QStatusBar reference and a conFecha flag. When the flag is set, it adds a second label "staFecha" in "dd/MM/yyyy" format after the time. Both labels update from one lambda.

I'll parent the labels and the timer to the bar, not the window, so the clock lives exactly as long as the bar. The lambda captures a null date pointer when there's no date, so it needs a null check. The helpers' source file needs the QLabel, QStatusBar, QTime, QDate and QTimer includes. The header only needs a forward declaration. The form drops QTime and QTimer. A test should check the object names, that the date label exists only when asked, and the text formats.